Closing the biometry window does not actually close it. It is only hidden, and the main window keeps writing into the hidden window. Closing should really close it, but the examination must stay with the consultation. When the window is built again, it should show the examination exactly as it was left: every field, slider, list choice, band colour and size, and every result computed on demand. Nothing should be recomputed that the user did not ask for.

Right now closeEvent ignores the event and hides the window, and both the Quitter menu action and quitButton call hide. The header comment says plainly that the main window goes on writing into it. To let the window really go, I switch those to close. closeEvent then saves what the window shows before passing to ToolWindow::closeEvent. The saved screen goes into an optional member of TodaysExamination, so it lives with the consultation from closing until the next build. I restore it in the constructor before connectReactions. Restoring by replaying the fields would fire the reactions and recompute the weights, ratios and customised centile, which are meant to appear only on demand.

Some state exists only as styling. Band emphasis is set by a free styleBand helper that remembers nothing, so I make it a member that records each band's emphasis. I also route the centile display through one showCentile that records the alarm. forgetCustomisedCentile turns autoFillBackground off, but a fresh window's result box keeps it on, so a reopened window would differ. I restore it to on.

The edge cases are combo boxes holding typed text that names no entry, slider positions, and the inter-orbital distance, which has no median. A test should drive random sequences, close through QuitterF3, reopen, and compare both the snapshot and the finer details.